When a skin gives a parameter text element a value format, for example value_format=".1" on PARAM_TEXT, PARAM_TEXT_CONTROL, PARAM_TOOLTIP or PARAM_TEXT_EDIT_BOX, the text often ignores it. A gain of 3.25 dB shows as "3.25 " instead of "3.2 ".

The skin reads the format before it connects its real parameter. The chosen format has to survive that connection and any later reconnection. It also has to take effect even when it matches the viewer's default. Enumerations such as Off/On should still show their names, and a format that cannot be used should fall back to the parameter's own text.

Today CBaseParamTextViewer builds its text maker with "%.1f" and then, for kinds shown without decimals, calls SetValueFormat("%.0f") in the constructor. That call is treated just like a skin's or an edit dialog's choice. A skin element, however, constructs its viewer around a placeholder parameter, then reads value_format, and only later connects the real parameter.

Probably the text maker only treats the value as reformatted when a format has really been chosen. It likely ignores a SetValueFormat whose format equals the current one, so no choice is recorded and no change event fires. A skin's ".1" becomes "%.1f", which is exactly the built-in default for real parameters. The request is therefore swallowed and the description's own text "3.25 " comes through. The constructor's own SetValueFormat also muddies the line between the kind's default and a real choice.

The fix I want keeps two ideas apart. The kind's default is the format the text maker is constructed with: "%.0f" for no-decimal kinds, "%.1f" otherwise, passed directly with no SetValueFormat call. Any later SetValueFormat is a choice, even when the format is unchanged, and it must rewrite the text and announce it at once. The choice should be held by the text maker, not recomputed from the connected parameter, so Connect to another parameter and back keeps it. An alternative is to re-apply the kind default on every Connect. That would clobber the skin's format, which is the very bug, so I reject it.

Tests should pin down several cases on a viewer built around a boolean placeholder:
- "%.1f", "%.3f" and "%+.0f" shape a real dB value into "3.2 dB", "3.250 dB" and "+3 dB".
- An integer shows "3.00 ".
- An enumeration still says "On " regardless of the format.
- All of these hold after reconnecting to the placeholder and back.

A second test should show that choosing the built format "%.1f" logs "3.2 dB" immediately. Setting an unusable "%s" should log the description's "3.25 dB" again. The skin-level tests for the four elements should also need to see "3.2 " and "-7.0 ".